In the query bar, the "起始日期:" and "终止日期:" captions begin right at the edge of their frames. Each one butts against the control that ends just before it (the bank box or the start-date picker), so the bar looks cramped. The text should stand a few pixels clear of that control.

Right now ETradeFuncBarView builds sDateLabel_ and eDateLabel_ as plain text fields and only sets their text. The glyphs draw from the left edge of each label's frame. Whatever sits to the left ends exactly where the frame starts: the bank combo box before the start caption, the start QDateEdit before the end caption. With no gap, the text touches those controls.

I could move the frames right in the layout code, but then the positions other code and tests rely on would shift. QLabel::setIndent keeps the geometry and only pushes the text inward, so I'll give both captions a small inset of 6 pixels, kept as a named constant with a comment saying why. A test should open a dated kind with a bank set, grab the bar and look for the first dark-ink column inside each caption's frame. That column should fall a few pixels past the frame's left edge, neither flush with it nor far from it.